In the photo import dialog, a screen reader gives no name for two controls: the table of new locations and the list of photographs left out. Blind users can't tell what these lists hold. Every control in the dialog should have a meaningful accessible name.

The PhotoImportDialog constructor builds `locations_` as a QTableWidget named "grdLocations" and `leftOut_` as a QTreeWidget named "lvwLeftOut". Both have an object name and header labels, but neither has an accessible name. Object names are internal identifiers and are not meant for a screen reader. Column headers describe columns, not the control as a whole. Nothing seems to act as a label buddy for these widgets either, so a screen reader probably has nothing to announce. The fix is an explicit `setAccessibleName` on each: "New locations" for the table and "Photographs left out" for the tree. I'm taking the same approach in the bookmarks import and compile dialogs, where their list and tree controls lack names.

The test should open a real PhotoImportDialog with plausible arguments and show it. It should then walk every child widget with the shared `CollectUnnamed` helper and expect an empty set. `Listed` prints any misses, so a control added later without a name fails with a readable message. The map widget and the splitter still need a check to see whether the helper treats them as controls needing names.